Every failure path in this SysEx sender is handled by hand. A false return from pausing, sending the stream or opening the output gets paired with a call that reports the MIDI layer's last error. The sender should instead hand those outcomes to one shared way of ending a run, as the other senders are starting to, so failures end and report the same way everywhere.

Today fileProc and openOutput test the boolean result of the pause, send and open calls. On failure they call midiio::reportMidiError(midiio::lastMidiError()), which leans on a hidden global "last error". chooseMidiOutputFromEnvironment's result is ignored outright. tellDefaultPort prints the default-port remark itself. The midiio calls are moving to return a vorn::Status that carries its own fault, as the DornaTarget methods in the other sender now do. So I want each outcome passed straight to frame::orEnd, which ends the run with that fault's report. That is better than keeping a reportMidiError wrapper around each call, because the fault travels with the value and not through a global. The default-port remark becomes a value from midiio::defaultPortNote that I hand to frame::reportNote only when present. That keeps midiio from writing to the console.

The close hook and option parsing also go through frame (frame::conHook, frame::analoptionEx) instead of vorn directly. That way a run ended by orEnd still runs closeMidiOutput. A test should pin down several things. A failed open, an unknown environment port name, a failed pause or a send error each end the run with that fault's own text, and the output still gets closed. The default-port note appears only when no port was chosen. I still need to check that orEnd keeps Ctrl-C reported as a break.